The DataBar and Expanded panel forms each carry their own copy of the create-symbol flow: validate, find the container, encode, map the encode result to a message and focus, then draw. They also duplicate the "does the 2D text hold data" check, the copy of minimum lengths into the length fields, and the module-width constants. The CLI tools likewise repeat the same length-option help texts. These copies have already started to drift apart. I want one shared implementation for each, so that both forms and both tools refuse, focus, report and describe things the same way, with no change to user-visible behaviour.

Today DataBarForm::CreateSymbol and ExpandedForm::CreateSymbol run the same sequence line for line. Each clears focus, takes DocumentViewCentre, calls Validate and, on failure, sets focus and returns Refused with kFieldRejected and both message texts. Each then calls FindSymbolContainer and Encode. After that each calls its own EncodedFailure, which sends an encode error code to EncodeFailure and turns a zero result with a 2D text holding no data into kMsgCompositeNoData focused on the composite field. Any other non-zero result goes to HostFailure, and success ends in DrawInNewGroup. Both forms also define an identical member HasCompositeData over compositeText, and an ApplyMinimums field copy that differs only in that DataBar's also copies secondRowHeight. Both keep their own kThinLengthLimit and module-width default and minimum constants.

The two flows differ in only a few places. One is the type of the accepted value: DataBarLengths in one form, ExpandedRequest in the other. Another is the field and failure types: DataBarField with DataBarFailure, ExpandedField with ExpandedFailure. The last is the signature of EncodeFailure: Expanded's takes the accepted request, DataBar's does not. I'll give DataBar's EncodeFailure the accepted lengths as an unused parameter. Then one function template, parameterised on the accepted type and called with the form, can drive both. I prefer a template to a common base class with virtual hooks. The forms use unrelated field enums and failure structs, and nothing else treats them polymorphically, so a base class would mean inventing a shared failure type just for this. Each CreateSymbol then shrinks to one call to CreateEncodedSymbol. EncodedFailure disappears from both forms, because the template handles the no-data case itself.

HasCompositeData becomes a free function of the text, so the template and both forms can share it. Every call site in CompositeFault, Gs1Warnings and Expanded's Validate then passes compositeText. The minimums copy becomes a free function over DataBarLengthTexts that includes secondRowHeight. Expanded now copies that field too. The Expanded panel has no second row height, so I need to confirm that its RefreshMinimums leaves that minimum empty, which keeps the empty field empty. I'll note this in a comment at ApplyMinimums. The constants move to a shared place. The local includes of form_host.h in both forms probably become unnecessary once the template's header brings in what it needs, but I still need to check that the other includes build cleanly. While I'm in the DataBar file, I'll drop the stray comment about refusing over-long text; it sits above the height helper and describes nothing there.

On the CLI side, both tools spell out the module-width, separator-height, cc-row-height and bar-width-reduction option definitions word for word. I'll replace them with shared definitions in a length-options header that takes over from the minimum-lengths one. The per-type height, stacked-separator and second-row options keep their own texts, because the height's range and default and the stacked separator's description differ between tools, and only one tool has a second row. In the DataBar tool, the LengthOption table and the length cases of OptionOf go to the shared code. OptionOf's return type changes to std::string, probably because the option name is now built from the shared table rather than returned as a literal.

The edge cases to watch are ordering and focus. Validation must still run before the container lookup. The composite no-data check must apply only when the encode result is zero. The focus must land on each form's own composite field, not a shared one.

Tests should pin the behaviour in both forms. A rejected field should return kFieldRejected with the right focus. A 2D text holding no data should give kMsgCompositeNoData focused on the composite field. Encode errors such as kDataTooLong should still map as before. A non-encode failure should go to HostFailure. Expanded's ApplyMinimums should leave the second row height empty. The CLI help output for the shared options should be byte-for-byte unchanged in both tools.